The sales list currently arrives from the reader in file order, and the list window then sorts the whole grid, by staff for the "TANTOU" totals and by date otherwise. For long lists this extra pass is wasted work. The rows should come back already in that final order so the window can skip the sort. The list it shows must stay exactly the same.

Today URIAGE_DATA reads each file once and writes the rows in file order after the walk. ListedLines keeps the lines in batches and releases each batch once its rows are written. URI_ITIRAN then always runs SortTan or SortSalesByDate on SG1, followed by TAN_KEI for the staff totals. I want the reader to write each row straight into the place the sort would give it. The helper that orders lines by key, OrderOfKeys, probably already supplies that order. To do this I keep everything a row needs (the lines, their headers, a per-line place, the day texts) and build each row from it. Because rows no longer go out in batch order, batch release has to go.

A new SalesRun flag, inListOrder, tells the window it can leave out the sort. It stays false by default, so any path that does not set it still gets sorted as before. TAN_KEI must still run for "TANTOU". The risky part is ties. My ordering has to match what the sorts do, row for row, or the flagged list will differ from a sorted one. The test should therefore check that, whenever the flag is set, running the matching sort on a copy of the grid changes no cell. It should cover both the staff ordering and the date ordering.